When the probability command is given a sensitivity or specificity of 0, the formula divides by zero and the user only sees a bare engine error. The refusal should name the offending field, explain that the formula takes its logarithm, and ask for a value above 0.

In RunProb the call to Absentia::GetProb sits in a try block. Any std::exception it throws is turned into a refusal through ExceptionReason(error), which only flattens the message onto one line. When sens or spec is 0, the logarithm in the formula leads to a zero-divide error, and the refusal says nothing about which input caused it. The same wording problem shows up in every command and tab that calls the engine. So I am adding a shared overload of ExceptionReason that also takes the test's sensitivity and specificity. The overload is better than special-casing this one command, because the other callers can use it with their own Sens and Spec.

Here I pass Absentia::Proportion(sens) and Absentia::Proportion(spec), the same values GetProb receives. That way the zero test matches what the engine actually saw. If both are 0, only sensitivity is named. Errors that are not a zero divide, and zero divides where neither value is 0, keep the plain reason.

A test should run the probability command with sensitivity 0 and check that the refusal names the sensitivity field and says "type a value above 0". A second test should do the same for specificity. A third should check that a valid input still prints the probability unchanged.